When the serial link to the device dies, the cause is not kept anywhere the rest of the program can see it after the window has taken the pending drop. A failed write, a failed read or a port that stops answering its status query just closes the port quietly, with no reason at all. A short write does record a reason, but only in a one-shot slot that is consumed. The link's facts should report the last reason the link dropped, for every kind of failure, until a new connection opens. That lets a status display or log explain why the device went away.

Right now the SerialLink struct has one field for a failure reason, dropReason. Update's thread sets it through dropLink, and the window's thread takes it, which presumably resets it. So once the window has handled a drop, the reason is gone. Worse, only the short-write case goes through dropLink at all. The failed WriteFile in serialWrite, the failed ReadFile in serialRead and the failed ClearCommError in serialQueued all call serialClose directly, so they never record any reason. serialFacts, which hands out the port name, connection count and open time, has nothing to say about why the link ended.

I'll add a second field, lastDrop, next to dropReason. Overloading dropReason won't work because its take-and-clear behaviour is what the window relies on. dropLink sets lastDrop with InterlockedExchange just like dropReason, since it is written from Update's thread and may be read from another. startConnection resets it to dropNone, so the value stays until a connection opens, as asked. serialFacts copies it into a new lastDrop field in LinkFacts. That struct is declared elsewhere, and so is the LinkDrop enum, which needs dropWriteFailed, dropReadFailed and dropPortFailed as well as the existing dropShortWrite. The three direct serialClose calls become dropLink calls with the matching reason. That also means the window now gets a pending drop for those failures, so its handling of dropReason probably needs a look for the new values.

A test should check several things. lastDrop stays dropNone after a clean open. Each of the four failure paths leaves its own reason in serialFacts. The reason survives after the window takes dropReason. Finally, opening a new connection clears it back to dropNone.